The migration log on the destination lists the path rewrites made in received files. It says nothing about received files that still name the old home directory but were left untouched. The log should also list those files and why each was skipped, so that a reader can tell a skipped file apart from one that never needed changing.

In completeMigrationLog, when the user mapper holds a mapping, I pass it to logger.attachUserMapping along with the transfer engine's pathRewrites(). If there is no engine, I pass an empty list. The mapper is gaining a record of received files it left alone even though they name the old home, with a reason for each. The engine is gaining a matching notRewritten() accessor, so the destination can report both halves. I can extend the existing call with a third argument that follows the same guard: the engine's notRewritten() when there is an engine, otherwise an empty QList<AccountedEntry>. That keeps one place where the mapping's effects get attached. A separate attach call would split them up.

Other code has to change with it. attachUserMapping needs the new parameter and has to write the entries out, and that signature still needs a look. The engine probably slices the mapper's list from m_notRewrittenBefore, the same way it slices rewrites from m_rewritesBefore. A test should check that skipped files appear in the log with their reasons. It should also check that a missing engine produces an empty section, not a crash.